Every directory entry checked against a file-data filter takes a mutex just to fetch the compiled filter, even when the expression has no "Today" or "Yesterday" and can never change. In big tree searches this per-entry cost adds up. The aim is to remove that overhead without changing filter results.

FindFileDataFilter::program() locks cache_->mutex on every call. Under that lock it checks depends_on_date, and when the compiled program is missing it builds one. Only expressions that mention the localized today or yesterday words need rebuilding as the day changes. The constructor already works out depends_on_date. So for every other non-empty expression, the shared_ptr it hands back is the same every time. I could try a finer lock or an atomic shared_ptr, but the simplest fix is to compile once in the constructor, keep the result in a separate fixed member, and have program() return it straight away with no lock. This read is fine because the value is set before the object is shared and never written again.

An empty expression leaves fixed null and takes the old path, as do date-dependent expressions. I need to check how that path handles an empty expression. Since this happens in the constructor, compile errors now surface there and no longer on first use. I still need to look at whether anything depends on the old timing. Tests should cover a date-free filter giving the same program pointer across calls and matching as before, and a Today filter still picking up a change of day.